When playback goes through the plain PortAudio wave-out device instead of one of the real-time outputs, the About box shows no output health: no device name, rate, buffer, latency, real-time status or underrun count. That device's callback thread, and the PulseAudio client thread it goes through, also keep running at normal priority. On a busy machine they underrun, and the user can't see why. The wanted result is that this device raises those threads to real-time the way the PortAudio real-time output already does, and that it reports its health in the About box.

Today PortAudioWaveOut opens a stream with a device, a suggested latency and kBlockSamples per callback. It counts device underruns from paOutputUnderflow in Callback. It doesn't keep the device name or the stream's actual latency. It never touches thread priority. The About box asks only output_ for health, so with this device in use it gets nothing. The real-time PortAudioStream already raises its callback thread and the "threaded-ml" client thread, with the priorities and thread lookup written inline.

I'll move that raising into the realtime scheduling code as RaisePortAudioThreads(callbackThread), so both PortAudio paths share it. The PortAudioStream then calls the shared function. The callback learns its own thread id on its first run: a relaxed load, and a release store only while the stored id is still zero, so only the first callback makes the system call. Raising priority from inside the audio callback would put scheduling calls on the hot path. Instead DeliverCompletions, which runs on the owner's thread after each wake, checks priorityAsked_. Once an id is there, it sets the flag and raises both threads. I'll also move OutputHealth into its own header so WaveOutDevice can offer a virtual Health() that returns nullopt by default.

For Health() itself, the device name comes from Pa_GetDeviceInfo before the open, and the latency in frames comes from Pa_GetStreamInfo's outputLatency times kSampleRate once the open succeeds. The buffer is one block. The underruns are DeviceUnderruns(). realtime stays nullopt until a callback has named its thread, and after that it comes from RunsRealtime. The form's ShowHealth falls back to device_->Health() when there is no output_.

Edge cases: Pa_GetDeviceInfo may return null, for example when output.device is paNoDevice, so I check both the pointer and the name before copying. priorityAsked_ is a plain bool, because only the owner's thread touches it. The header comment says callbackThread_ is named by the first callback of a stream. Whether it and priorityAsked_ need clearing when TryReopen opens a new stream still needs a look. As written, a reopened stream's thread would not be raised, and Health could report on the old thread. latencyFrames_ is only written on a successful open, so it keeps its earlier value after a failed reopen.

A test should check that Health reports "PortAudio", the block size and the rate, with realtime empty before any callback. After a callback has run, realtime should be filled in. RaisePortAudioThreads should be asked once, not on every delivery. The real-time output's behaviour shouldn't change now that it goes through the shared function.